The same small "hex character to value" helper is copied into at least three source files under different names: the registry code, a parser, and the disk/UUID code. Each copy has to be kept in step by hand. I want one shared helper in the common string utilities that every caller uses. Parsing behaviour must stay exactly as it is, including accepting both upper and lower case.

The registry code has its own HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Unescape uses it to decode "%XY" sequences, but only when i + 2 < s.size() and both characters are hex digits. TRegistry::ReadInteger uses it to accumulate the value after the prefix, and it throws ERegistryException on any character that is not a hex digit. A parser file has an identical HexDigitValue. The disk-name code has HexValue, which it uses in DecodeDevDiskName and SerialFromUuid. All three bodies are the same, so the duplication is pure maintenance cost.

I will define HexDigitValue once in the plm string utilities, with a short header comment about its -1 contract, and delete the three local copies. I am reusing the name the parser already has so that file's call sites stay as they are. The other two files get renamed calls, and this file needs to include the strings header. Checking for < 0 keeps working because the contract is unchanged. The bounds checks in Unescape and DecodeDevDiskName stay as they are. I should still confirm that the parser's old copy was file-local, so removing it leaves no stray declaration.

A test should cover digits, both letter cases, and the neighbouring non-digits '/', ':', '@', 'G', '`' and 'g'. It should also check that Unescape and ReadInteger still behave the same on mixed-case input.